Each time the Expat reader resolves an element or attribute name, it builds fresh wide strings for the local name and namespace URI and then interns them. That means heap allocations on every name, even names already in the document's table. Resolving names should reuse working storage, so that a name new to the document is copied only once, into the document's name table.

Right now CExpatReader::Resolve declares two local std::wstring objects, namespaceUri and localName, fills them with detail::Utf8ToWide, and hands them to Builder::InternName. Any name longer than the small-string buffer allocates every time, and again once InternName copies a new name into the table. XmlNameTable::Intern already takes std::wstring_view, so the caller doesn't need to own anything. I'll move the storage into the reader as m_localName and m_namespaceUri, next to the existing m_prefix and m_uri scratch strings, and make namespaceUri a std::wstring_view. In the prefix-resolving branch it can point straight at prefix.uri, which avoids one copy. In the separator branch it points at m_namespaceUri after conversion. Keeping a view, instead of copying into a member string, is what lets the prefix case skip the copy entirely.

Utf8ToWide probably appends, because the old code relied on the locals starting empty. So m_localName has to be cleared on every call before conversion, and m_namespaceUri before its own conversion. The view must not outlive the next Resolve call, which is fine because InternName copies whatever is new. In the same area, XmlNameTable stops pre-interning the empty name, and Clear becomes noexcept. Any callers of Empty() need checking. Tests should resolve repeated names, names with and without a namespace, and a long name after a short one, to pin that no stale characters carry over.